The comment above the shared table-filling template in the loader code wraps unevenly: its first line runs past the column limit the rest of the file keeps to. It should be re-wrapped to fit that limit, with the wording unchanged, so the file reads consistently and passes formatting checks.

The comment describes the walk that the three loaders share through FillTable. FillTable takes the file's bytes and sets the count. It re-creates the table when the count is above 0, then fills the row of each data record that `taken` accepts, using `fill`. Along the way it collects the name field at offset 0 for the selection list, and `fill` returns false, with out->status set, to stop the load. The first line, ending in "sets the count,", is longer than the file's other lines, so the whole paragraph breaks unevenly. The file's limit is probably 80 columns, since the other lines seem to stop there.

I will re-flow the paragraph only. The text stays word for word, and the last line, about `fill` returning false, already fits and stays as it is. No code changes and nothing else depends on this. There is no behaviour to test, so a clean run of the formatter or lint check is enough.